The map views and the keyboard handler talk to the main window through a loose set of optional callbacks, each assigned one at a time. Any of them can be left empty, and then behaviour quietly changes. Opening a map, for example, falls back to a different path when the main window's callback is missing. The graph window also has its own separate upward interface. I want one upward contract that the views, the key handler and the graph window all share, so the main window cannot half-wire it. The cell entry dialog should open through the ordinary modal-window path, so tests can intercept it like any other dialog.

Right now the KeyHandler carries a hooks struct holding std::function slots for setfocus, showentry, showinterpcopy, showvct, drawpanel, maximisegrid and openmapview. MapViews has its own hooks for drawmap, statusmessage, setmaincaption, cleartabletrail, drawmapgraph and mapkeydown. frmMap takes yet another interface, GraphHost, for mapkeydown, statusmessage and minimizeonclose. The test fixtures wire these up lambda by lambda. The key handler tests even exercise the case where openmapview is null and the views open the map themselves. So the code has two ways to open a map, and which one runs depends on whether someone remembered to set a callback.

I'll collapse all the upward calls into one host interface of virtual calls that MapViews holds through sethost. It covers focus, opening a map, drawing the panel and the map and the graph, status text, the main caption, maximising the grid, clearing the tablet trail, the interp-copy and VCT windows, and minimise-on-close. A virtual interface lets the shell leave calls unimplemented without any of them being null. Keeping the function hooks and merely documenting them would leave the silent fallback in place. frmMap then takes MapViews instead of a GraphHost and reaches the host through it. mapkeydown is really a key-handler concern, so it becomes a virtual on KeyHandler that returns an int. The graph-window fixture can then subclass KeyHandler to record the keys it is handed.

The entry dialog is different. It is a modal dialog, and the project already has a WindowLauncher with a ScopedLauncher for swapping it in tests. Routing it through showmodal is better than adding another host method. The handler probably builds the frmEntry dialog itself and hands it to the launcher. The test launcher records it as "entry" plus the tool mode, using the object name, and records any other dialog by its object name. It answers Rejected, so the handler must cope with a dialog closed without an answer and leave state untouched. The tool mode is read at the moment the dialog opens, which is the point of recording it.

The openmapview edge case needs care. The recording host logs "openmapview" with the current map and then calls views.openmapview(), just as the shell would. With that, the old null-hook path in the function-key test becomes the normal path. After a shifted F7 from map 8 with the cursor at 20,20, the views should still open the new map with the cursor clamped to it.

Elsewhere, the MapViewsTest fixture has to set the host in its constructor and clear it in its destructor, so the views never hold a dangling pointer. The recording host's minimizeonclose should actually minimise the window, or its MDI frame when there is one, so tests that close views still see the real effect. The graph-window fixture now needs a MapViews and a KeyHandler alongside the frmMap. Construction order matters there, because the window takes the views by reference. Any production code still assigning hooks will have to move over too, which needs a check across the project.

In the key handler tests, an opened() helper rebuilt from the recorded "openmapview N" calls replaces the local lambdas. F3 to F7 must still give the maps 0, 8, 4, 42 and 48 in order. The 'I' option key must toggle metric units, open map 8 once and record "drawpanel 1". The setfocus, drawpanel and maximisegrid strings stay as before, so those assertions keep working. The entry dialog strings keep their wording too, though they now come from the launcher rather than a hook.